Each window of the desktop app, such as the settings window, should load as its own code chunk with its own style sheet, served over the app's own scheme. Secondary windows should not pull in everything, and their styles must still load. The bridge round-trip test should check that the settings view renders.

The round-trip test currently opens the settings window and waits for location.href to equal ovmail://app/index.html?settings=1&tab=rules. It then reads the GTK window title and expects "Réglages". Nothing checks that the view content actually mounted or that its CSS arrived. Once views are split into separately loaded chunks, a wrong chunk or style path under the custom scheme could still pass, because the URL and title would both be right. The frontend build and the scheme handler probably need changes to emit and serve per-view chunks and their CSS, and those still need a look.

The test should pin down two things. First, an element matching #root .settings exists. Second, some entry in document.styleSheets has an href matching SettingsWindow. Checking the href, rather than computed styles, ties the assertion to the chunk being loaded over the app's scheme. I'll use wait_for, not a single evaluation, so loading the chunk asynchronously doesn't make the test flaky. The assertion goes right after the URL check and before the title check.